The test host plays every block as one processReplacing call, even when the block runs past the loop's end. Hosts that loop sample-exactly split such a block and start the second part at the loop's start. It also hands the plug-in zeroed output buffers, which hides a plug-in that never clears its outputs. Tests need the host to split blocks at loop ends and to pass outputs that still hold leftover data. They also need a per-call record of when each call played, what time info it saw, and whether it left the outputs silent.

Today processBlock fills output_ with zeros. It then sets timeInfo_ from the transport, calls processReplacing once for all frames, bumps block_ and advances the transport. A block that crosses the loop end is therefore played as though the transport ran straight on. Received events are tagged with block_, and callers have had to keep their own list of block start frames to place them. Zeroed outputs also mean we cannot tell whether the plug-in clears them itself.

I am splitting processBlock into a loop over processCall. Each part is as long as transport.framesBeforeWrap allows, and the transport advances after each part, so a wrapping block becomes two calls. I use do/while so a zero-frame block still makes one call, as before. processCall fills the outputs with a repeating non-zero pattern instead of zeros. After the plug-in runs, it checks whether both channels came back all zero. It records a PlayedBlock holding elapsed_ (frames played before this call), the frame count, the time info the call saw, and the silent flag. The record goes into blocks under recording_, and block_ is bumped. The index in ReceivedEvent stays a processReplacing call index, so it now indexes blocks. That lets the timeline code take elapsed and ppqPos from the block and drop the tempo and sample-rate parameters.

Callers that passed block starts need updating, and the comments on the header and the mutex should mention the new list. Tests should pin down that a block crossing the loop end yields two entries whose frames sum to the block. The second entry's time info should start at the loop start. The silent flag should hold only when the plug-in zeroes its outputs.